The caller-interface tests for the umlaut conversions are hard to read. Some inputs need a hex escape followed by a letter that is also a hex digit, so the literals have to be split into adjacent strings to keep the escape from swallowing the next characters. A case in the long-text table builds its expected value with an inline lambda inside the initializer list. The umlaut table is also laid out unevenly. I want the tests to read plainly and to cover exactly the same behaviour: separate buffers per conversion, truncation at the buffer limit, and the umlaut round trips.

In EachConversionKeepsItsOwnBuffer, the DOS inputs are written as "\x9A" "ber" and "Gr\x94\xE1" "e". The split is needed because a C++ hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits. Written as one literal, "\x9Aber" would become a single out-of-range escape. The split is correct, but it is easy to misread and easy to break when someone edits the string. I want words whose character right after the escape cannot be a hex digit, so each literal stays in one piece.

I'll use "\x99l" for the DOS-to-ANSI check, expecting "\xD6l". The umlaut table already pairs ANSI \xD6 with DOS \x99, so that expectation matches the mapping the first test pins down. For the HTML check I'll use "gr\x94\xE1t", expecting "gr&ouml;&szlig;t". 'l' and 't' are not hex digits, and \x94 and \xE1 map to &ouml; and &szlig; in the same table. The test still converts with three different functions before checking any result, and then shows that a later call to the same function reuses its buffer. So the separate-buffers property is tested just as before.

In LongTextsAreCutWithinTheBuffer, the expected output for 300 copies of \xE1 is built by an immediately invoked lambda inside the brace-initialised Case array. It works, but it nests a loop inside an aggregate initialiser and is awkward to format. I'll build a string named sharp_s_72 before the struct, by appending "&szlig;" 72 times, and reference it in the table. The arithmetic comment goes with it: 71 × 7 = 497 fits within 503, and the 72nd entity takes the total to 504. This is the boundary the case checks. A 73rd entity would not fit, and a partial entity must not be written.

The other long-text cases stay as they are. 600 plain letters are cut to 511 in the DOS and ANSI directions and to 504 letters in HTML. The 500-letter prefix keeps one entity, and the 503-letter prefix keeps one &szlig; and drops the rest. The umlaut table in the first test only needs its columns aligned evenly; its entries do not change. That is probably what the project's formatter produces once the widest entry sets the column width, so I'll let the formatter decide the layout rather than tune it by hand.

There is no production code to change here. The tests should still pin the same facts: each conversion function returns its own buffer, a repeated call overwrites that buffer, HTML output never contains a partial entity, and the cut happens at the stated lengths. After the edit I'll run the suite to confirm every expectation still holds.